Opening a data file that happens to live under /dev fails even when it is an ordinary file, for example one written to the tmpfs at /dev/shm. Only real devices, pipes and folders there should be turned away; a plain file should open and load like any other. The source tests also still exercise helpers the loader no longer needs: the line splitter, the file line counter and the marking CP932 decoder. They should be dropped so the suite covers what the program actually uses. Rejected lines should be reported with the same decoding the store applies to rows.

The reader's guard against opening things under /dev is probably a check on the path, not on what the path points to. That is too coarse. /dev/shm is a tmpfs where ordinary files are common, and refusing them gives the user a failure they cannot explain. The rule I want is the one I will write into the new test's comment: only the devices, pipes and folders under /dev are refused, and a regular file there loads normally. I still need to look at where DataFileReader makes that decision, and base it on the file's type as stat reports it. Dropping the /dev check entirely would let a read block on a pipe or run without end on a character device.

The test has to pin down the ordinary-file case end to end. I make a QTemporaryDir under /dev/shm and write "a,b\r\nc,d\r\n" into data.csv, checking that all 10 bytes went out. Then readFirstLine must succeed, and the helper's load at kDefaultChunkBytes must give the rows "a,b" and "c,d" with no error. Machines without a writable /dev/shm skip the test rather than fail. I keep firstLineUnreadable for the refusal side.

Next, the source tests still cover helpers the loader no longer uses. SplitLine, CountFileLines and Cp932::decodeIntoMarking probably have no callers left now that RowStore finds its own field cuts. Those tests are pure upkeep, so I remove splitLine, countFileLines, countFileLinesMissing, cp932Marking and cp932MarkingAtEveryOffset, along with the CountFileLines include. The helpers themselves probably go away with them; I need to check for other callers before deleting them.

Some of that coverage is worth keeping. The old splitLine data held one meaningful row: the ideographic comma and the full-width comma are not separators. That belongs with LineFits, since commaCount decides whether a line is accepted. So lineFits gets a row saying the line with 東京、大阪，名古屋 and 5 fits exactly one comma.

Two places compared stored fields against SplitLine: the load helper's check that each row's fields are the line's own cut, and storeWidensCommaPositions. Both now use a plain QString::split on u','. For these inputs that gives the same cut. The one case where split and the old splitter differed was the empty line, which split turns into one empty field rather than none. Stored rows never reach that case here: empty lines never fit, and the rows in storeWidensCommaPositions have three fields each.

Finally, rejected lines. The helper used to take reader.rejectedLine() as text. It should take the raw bytes through reader.rejectedBytes() and decode them with store.decode, so the line shown in the error dialog goes through the same decoding as accepted rows. That matters once the encoding can be chosen from a menu and changed on reopen. The reader no longer needs its own notion of the text encoding for rejects. The GUI tests for corrections the encoding cannot hold and for reopening in another encoding lean on this too.